When one cell in the result grid is edited or set to NULL, the grid re-measures and may widen every visible column. Only the column that changed should grow, so work on wide results stays cheap and untouched columns keep their widths.

Today RefreshCells asks the model to refresh and then calls GrowColumns, which loops over every model column and calls sizeHintForColumn for each one that is not hidden. That is right after rows are added. But the closeEditor handler and QueryDocumentView::OnSetNull also go through it, and each of those changes a single cell, so every column gets measured again for one value. I want to pass the column through: RefreshCells takes an optional column that defaults to -1, meaning all columns, and hands it to GrowColumns.

A negative value keeps the full sweep, so callers that pass nothing behave as before. Otherwise the loop runs from `only` to min(only + 1, columnCount). That cap means a stale column index past the end does nothing, and the hidden-column check still applies. The editor handler reads currentIndex().column(). An invalid index gives -1, which safely falls back to the full sweep. A test should check that editing one cell widens that column only, and that the no-argument call still grows all columns.